Two problems come up when a folder is listed over FTP. First, a server that announces MLST is still listed with plain LIST unless the rule asks for MLSD. As a result, names with leading blanks can come out wrong, and modification times are only dates for older files. MLSD should be used whenever the server offers it. Second, a very long listing takes far more memory than the entries handed back, and peak heap use should come down close to the size of those entries.

Today `FtpRemoteFiles::listDir` passes `m_mlsd` straight to `m_client.list`, so MLSD is used only when the rule set it. The client already knows the server's features, so I want a small `listsWithMlsd()` that is true when either the rule asks for MLSD or `m_client.hasFeature("MLST")` holds, and `listDir` should use it. That way a server with MLSD gets exact names, including leading blanks, and times to the second in UTC. Keeping `m_mlsd` as an override still forces MLSD for a server that works but does not announce the feature.

On memory, the client side is moving to a reader that parses lines as bytes arrive. After that, the remaining duplication is in `listDir` itself. It builds the `RemoteEntry` list while the whole `Listing` of `ListItem`s is still alive, so every name exists both as bytes and as a `QString`. My fix is to walk the items by mutable reference. As each name is converted to text, I clear that item's `name` and `linkTarget`, move its `modified` out with `std::exchange`, and move the entry into a list reserved up front. After the loop I reset `items` entirely. The skipped lines are kept, because `m_skipped` still reads them after the loop.

For tests, I want a fault server that announces MLST, with `FtpRemoteFiles` constructed with `mlsd` false. It should check that `listsWithMlsd()` is true, that a name with two leading blanks survives, and that a file's second-precise UTC time comes back intact. I also want a heap-peak test, run only under sanitizer builds, that lists 100,000 names and checks peak usage.